The test helper `writeInstallSettings` writes a `Row999` entry into `ZemraInstall.ini` with one empty field too many. This pushes `d:\` and `Local` one column to the right of where the settings reader probably expects them. The fixture row should have the same field layout as a real install row, so tests that rely on it read the intended values.

`writeInstallSettings` loads the template text and rewrites the `Port`, `Socket` and `Row999` lines. It then saves the result as `ZemraInstall.ini` in the test folder. Split on the pipe, the `Row999` value has nine fields: 999, empty, root, the stem, three empties, then `d:\`, then Local. The template's other rows, and the code that parses them, probably want only two empties before the drive, which makes eight fields. With the extra one, the drive lands in the wrong column and Local becomes a surplus trailing field. Anything indexed by position would then read an empty value where it expects `d:\`, or reject the row.

The fix is to drop one empty field from the literal, keeping the `\r` terminator like the neighbouring replacements. I want to confirm the column count against the parser and against a real row in the template before relying on it. A test should check that reading the written file back gives `d:\` and Local in their proper columns for entry 999.